A combo box that is never given a font of its own sizes its drop-down list wrongly: the list comes out too narrow and long entries are cut off. The list should be wide enough for its longest item in the font the box is actually shown in.

When the box has no font, CAutoSizeComboBox::FitDroppedWidth builds a fallback LOGFONT from the widget's QFont and measures with that. The height expression is misparsed. The unary minus binds first, so the test really asks whether pixelSize() is negative. Qt returns -1 from pixelSize() for a font set in points, which is the usual case. Such a font gets lfHeight = 1, a one-pixel font, so every string measures tiny. A font set in pixels goes the other way and falls through to QFontInfo. The fix is to choose the pixel size first and negate the result once. A positive pixelSize() is used as it is, and otherwise QFontInfo's resolved size is used.

The height is not the only gap. lfWeight and lfFaceName are left unset, so the text is not measured in the widget's face. I set a normal weight of 400 and take the face from qfont.family(). When GetFont() returns a font, that path stays the same. A test should give a combo a point-sized font, add one long item, and check that the dropped width is at least that item's width as measured by QFontMetrics.